Every window in the practice UI builds its buttons in two steps: create a QPushButton, then set its object name so tests and automation can find it. The treatment code list window, the patient search window, the supernumerary window and the patient information window all repeat this. They also wrap database work in a helper whose name, `guarded`, says little about what it does. I want buttons built in one step with their accessible name set from the start. I want the database-error wrapper renamed to something that reads as "try this action and report failures," used the same way everywhere, so the window code is shorter and reads the same in each place.

In the treatment code list window, the constructor makes two buttons the same way. "&Update line" gets the object name "Update", and "Set &quantity" gets "SetQuantity". Each is a `new QPushButton` followed by a separate `setObjectName` call. fill, updateSelected and setSelectedQuantity all pass their database calls through `practice::guarded` with the context string "treatment codes". That helper catches failures and reports them. Its name is vague, and the same two-line button pattern appears in the search, supernumerary and patient information windows too.

I'll add a shared `practice::namedButton(text, objectName, parent)` in a new `practice/ui/FormWidgets.h` and include it here. A single function that returns a named button keeps the label and the name side by side and makes it hard to forget the name. A QPushButton subclass would be too heavy for this, and so would a per-window lambda. The function must return a `QPushButton*` so that callers like the supernumerary window can still call `setDefault` and `setAutoDefault` on the result. I'll also rename `guarded` to `tryAction`, probably in DatabaseErrors.h, keeping its signature and behaviour: services, a context label, a callable. Every call site moves in the same pass, so nothing is left on the old name. In updateSelected and setSelectedQuantity the continuation lines get re-indented to line up under the new name.

Behaviour in this window stays the same. updateSelected still returns early when the fee or charge fails to parse, and still refills afterwards. In setSelectedQuantity, `changed` still starts as false, so a failed action still puts focus back on the quantity box and selects its text. The other windows need the same edits. Every caller of `guarded` has to be updated, or the build breaks, so I'll search the project for any I haven't touched. The old name can go once none remain.

Tests that look up buttons by object name, such as "Update", "SetQuantity", "Find", "Add", "Delete" and "NewPatient", should still find them and get the expected label text. A small test of `namedButton` should check the text, object name and parent. Existing tests of the database-error paths should pass unchanged under the new name.